On the Nernst page, the step buttons carry only symbols: "<--", "-->" and "+1". A screen reader reads these symbols aloud, or reads nothing useful, so a blind pupil cannot tell what each button does. Each button should be announced by what it does, in French, just as a sighted pupil understands it.

Today PageNernst creates recule1, BitBtn17 and avance1 through the bouton helper. It gives each one an object name, a caption and a geometry, and the captions are arrows or "+1". Assistive technology falls back on that caption text, which does not describe the action. The fix is to give each button an accessible name right after the last of them is created: "Étape précédente", "Étape suivante" and "Ajouter une étape". The buttons are hidden at first, so they get their names before they are ever shown. I don't change the visible captions, because the layout keeps them to small fixed sizes such as 22 by 17. Setting the name on the widget also keeps the bouton helper unchanged for its other callers.

The accessibility header this page includes is now called accessibilite.h, so the include has to follow. The other pages that used the old header need the same update. The test of names and roles should check that recule1 and BitBtn17 on the Nernst page are buttons whose accessible names start with "Étape précédente" and "Étape suivante".